The simulator test for a silent unit is flaky. After the write from the user-interface thread fails, it accepts only two error codes, so the driver's communication error makes it fail. The test also requires the thread to still be running after the stop and times the stop, yet whether the thread is still inside a driver call at that moment depends on timing. The test should pass reliably and still check what can be checked deterministically. The guarantee that a stop does not wait for a driver call held by a silent unit should be pinned down by a test that controls that timing.

Today the silent-unit simulator test expects WriteAbsolute to fail with either kWriteNotSentError or kWriteUnansweredError. If the write's turn comes early enough during the wait between two batches, it goes to the driver. There it can fail with no answer at each of its attempts, and the driver reports PELLIN_ERR_COMMUNICATION. That is legitimate, so I add it as a third accepted code and read GetLastError once into a local so the check and the message report the same value. The test then times StopThread against 3000 ms and asserts IsThreadRunning afterward. The simulator gives no control over whether the stop lands while a driver call is in progress or between two calls. In the latter case the thread may simply have ended, so that assertion is a race. I drop the timing and the running check. I keep StartThread followed by ClearFaults and the poll-count wait, which hold in both cases: a start either takes the stop back or creates a new thread.

The property being given up here still matters: a stop returns while a call holds the thread, and a start meanwhile revives that same thread. So the fake-engine test gets a new case. It blocks onRead on an event and asserts that the stop returns with the thread still running. It then asserts that a start made meanwhile leads to polling once the event is released, with exactly one new open of the connection. The hold state is shared so that a read outliving a failed assertion is released at the end of the test.